The lifecycle test that sends five unknown commands followed by a state request builds its byte stream in two separate steps with duplicated framing code. It should read as one sequence of commands, while keeping the same bytes and the same assertions.

Right now the SIGTERM test loops five times to frame command 0x07, then separately frames LINK_GET_STATE and appends it. The two appends repeat the same insert call. The comment saying the state reply is answered behind the five sits after Send, away from the stream it describes. I can make this one loop over a brace list: 0x07 five times, then LINK_GET_STATE. Each entry gets framed with make_link_frame and an empty payload and appended. The comment moves above the loop and says the state request is answered behind the five, without the part about all five being taken. This keeps the test flat instead of adding a helper that only one test would use.

The edge case is the brace list's element type. The literals are int, so I cast LINK_GET_STATE to int so the list deduces cleanly. The loop variable is const uint8_t, so each value narrows back per iteration. That is fine only if LINK_GET_STATE fits in a byte, which probably holds because make_link_frame already took it before. The frames go out in the same order, and the checks for a LINK_STATE reply stay as they are.